Finding a special path in the tool library gets slower as the library's special path list grows. Every lookup walks the list from the head and compares each entry without regard to letter case. Libraries that keep many special paths and look them up repeatedly pay that cost again on every call. I want a lookup to cost about the same at any list length. The answers must not change: the first entry whose text equals the re-rooted path, ignoring case, and 0 when there is none. That must still hold after paths are appended, the library is cleared, or a file is loaded.

Today `FindSpecialPath` re-roots the wanted path and then loops k from 1 to `paths_.Count()`. It reads each entry in place through `LocateAt` and returns the first k that matches. An entry's text ends at its NUL or before its last byte. So when the wanted text is at least `kSpecialPathSize - 1` long, the loop compares the first `kSpecialPathSize - 1` bytes with `EqualIgnoringCase`. Otherwise it uses `FieldEqualsIgnoringCase`. Each lookup is linear in the list length, which is the whole problem.

I'll keep a hash map from each entry's text, folded to lower case, to its position. `try_emplace` keeps the first of any entries that are equal ignoring case, so the answer stays "first from the head". Rather than hooking every append, I'll index on demand. A counter records how many entries are already in the map, and each lookup first indexes any entries beyond it. Each entry's length comes from a `memchr` for the NUL within `kSpecialPathSize - 1` bytes, or is the full `kSpecialPathSize - 1` when there is no NUL. A wanted text longer than that can never match, so it returns 0 straight away.

Folding only touches A–Z, which probably matches what `EqualIgnoringCase` does, but that needs a check. The map must be dropped whenever the list is emptied: in `Clear` and in `LoadCurrentLayout` right after `paths_.Clear()`. As a guard, a count smaller than the indexed count also drops it. That guard does not catch entries edited in place, or removed and re-added back to the same count. So the other places that change `paths_` still need a look. Null entries are skipped but still counted. The test should compare `FindSpecialPath` against a plain head-first walk after every append. It should use names that differ only in case, exact duplicates, and a missing name. It should also clear the library and fill it again, checking that a lookup right after `Clear` returns 0.